When a fatal error ends an open job in the terminal, the program quits on the spot. It gives no account of which documents were already handled. The caller also cannot tell afterwards what the last message said, or whether a store-password prompt was the one that went unanswered. The job should end and hand control back, so the command can report what was done, then exit with the fatal status.

Today TerminalJobUi::terminateApplication flushes all streams and calls std::_Exit with the given status. Nothing after the job driver ever runs, so the command cannot print the per-document results it has gathered. The remedy I prefer is to stop exiting inside the UI. I'll record the status in a member and expose it as an optional through a fatalExitStatus() accessor, so the command can check it once the driver returns. That is better than keeping the exit and printing from inside the UI, because the UI knows nothing about the document list. I need to confirm that the job driver really stops when terminateApplication returns, as the new comment claims. Otherwise work could go on after a fatal error.

In the same spirit, showMessage should remember its text in lastMessage_, so a fatal message can go into the final report. askStorePassword should also set storePasswordCancelled_, separately from the broader promptCancelled flag, so the command can tell a refused store password from a refused pass phrase. The private oneLine helper moves out into its own header, because verdict blocks and the inspect output also need to fold line breaks. Tests should pin down that terminateApplication returns and stores its status, that lastMessage keeps the raw text, and that an empty or missing store password sets the flag.